When Save As is given a name ending in an upper-case extension such as ".GRT", the file is written under that spelling. A later Save then writes the same document to a different, lower-case file. Save As should write exactly the file that Save will later overwrite.

SaveDocumentAs keeps a chosen path as it is when HasDocExtension accepts it, so "Копия.GRT" is written as typed. Save probably rebuilds the name with the lower-case DocTexts::kDocExtension, which splits the document across two files. The fix belongs in the session: every name passed through Save As gets its extension rewritten to lower case. That applies both to the start name handed to chooseFileToSave and to the trimmed path the user picks. A name without the extension still gets it appended. An empty or cancelled choice still reports kNotSaved. In this file, ChooseDocumentFile itself does not change. Its long getSaveFileName/getOpenFileName ternary only gets re-wrapped so it fits the line length better, while the session code is being touched.

The test should expect ".grt" for the upper-case case. It should also press Save right after Save As and check that documentPath stays the same.